Tests that set up a throw-away Wine prefix assume drive C: is that prefix's drive_c. Once drive C: can be pointed at another folder through the BOOTPAD_DRIVE_C environment variable, a developer or CI machine that has it set would make these tests read the wrong drive and fail for no real reason. Tests need drive C: to follow the test prefix, whatever the environment says.

The TestPrefix helper makes a temporary prefix with drive_c, a WINDOWS folder and a dosdevices/c: link. While it lives, it sets WINEPREFIX and HOME to that prefix, and its destructor puts both back. Drive C: is about to be resolved from BOOTPAD_DRIVE_C first, falling back to the prefix's dosdevices/c: only when that variable is unset. So if the machine running the tests exports BOOTPAD_DRIVE_C, every test built on TestPrefix quietly resolves C: outside the temporary folder. The simplest fix is to treat BOOTPAD_DRIVE_C like the other two: save it in the constructor, unset it, and restore it in the destructor. I would rather not have each test clear it, because tests that want it, such as the registry editor cases, set it themselves afterwards.

Restoring needs care. qgetenv returns a null QByteArray when the variable is absent, and calling qputenv with that would leave it defined but empty. That is not the same as unset, since the variable probably counts as set when merely present. So when the saved value is null, the destructor calls qunsetenv instead. The class comment should say the variable is cleared. A test should pin down that a test setting BOOTPAD_DRIVE_C does not leak it into the tests that run after it.